When vexa-dlc-info cannot read a container or fails in some other way, it prints the exception's raw what() text. That text can be bare, or worded differently from the other vexa tools. Its error output should use the same failure text as the rest of the toolset, so users see consistent messages.

Today the tool wraps a failure from openContainerFile in "cannot read <path>: " followed by e.what(). Its top-level handler prints "vexa-dlc-info: " and e.what() to stderr and returns 1. Other tools in the set (the packer, diagview, quantize) are moving to a shared helper, vexart::failureText, which renders an exception for the user. The reason is probably that what() alone can be unhelpful for some exception types. If this tool keeps calling e.what(), its messages drift from the others.

The fix is small. I include the header and call failureText(e) at both places: the rethrow inside the container read, and the final stderr print. The "cannot read <path>: " prefix, the program-name prefix and exit code 1 stay as they are. I do not write my own formatting here, because that would defeat the point of sharing one helper. A test should check that an unreadable or malformed container path gives "vexa-dlc-info: cannot read <path>: " followed by the same text the helper produces, and a nonzero exit.